The task progress dialog and the error report dialog have no explicit link to the main window they work for. They have to reach it some other way, probably through a global or through their Qt parent. That ties them to one application-wide instance. It also makes them awkward to build outside the normal flow, such as in the screenshot harness. They should be told plainly which main form they serve.

Today TfrmTask and TfrmReport take a QWidget parent but no main-form reference, and both the harness and TfrmMain pass the main form there. TfrmTask::Execute gets `this` and a task object such as TTask_Synch or TTask_Delta, and nothing else. Whatever main-form state these dialogs need, they probably find through a global accessor or a cast of the parent. That breaks if the parent ever stops being the main form, and it hides the dependency. Casting the parent would at least work, but it is fragile and fails only at run time.

I'd rather add a main-form reference next to the parent pointer and keep the parent purely for Qt ownership. Callers then pass `this, *this` in TfrmMain, and `&Owner(), Owner()` in the harness for the "task" and "report" windows. Every other construction needs a look too, including wherever TfrmTask opens a TfrmReport and must pass the reference along. A check should confirm that both harness windows still build, and that the synchronize and delta-export actions still run and return their tag as before.